The tab strip's scroll-button press loop reads time and waits through its own private clock object. The strip has to be handed that clock, and it also supplies the pointer position. Meanwhile the grid's auto-scroll and the cell arrow buttons take their time from per-object lambdas. Each component brings its own way of faking time, so tests set the clock up differently for each one.

I want the tab strip's press loop to follow the library's shared clock, like the other timed features. A single test clock should then drive all of them.

Today TrackScrollButton calls m_pClock->Now(), m_pClock->Wait() and m_pClock->CursorPos(this). m_pClock defaults to a member CGXTabBeamClock whose methods wrap GetTickCount, MsgWaitForMultipleObjects and GetCursorPos/ScreenToClient. Tests swap in a subclass through SetClock. That one interface bundles two things: a time source, and a way to read the pointer. Only the timing belongs with the library-wide clock.

So I'll remove CGXTabBeamClock, SetClock, m_systemClock and m_pClock. The loop will fetch GXGetClock() once and use Now() and PauseForInput(). Pointer reading becomes a protected virtual, TrackedCursorPos(), on the strip itself, keeping the same GetCursorPos/ScreenToClient body. I'm not folding the cursor into fw::Clock, since a clock has no business knowing about windows. A virtual on the strip is the natural override point for a test subclass. The delay logic stays as it is: start at 200, fire when nNow - nLast >= nDelay, shrink by 20 down to 100, otherwise pause for the remainder.

In the test, CDrivenClock becomes a CGridTestClock subclass. Its PauseForInput override calls the base (which presumably advances the manual time), then counts the wait, runs the injection hook, and posts WM_LBUTTONUP after 500 waits so nothing hangs. The test strip overrides TrackedCursorPos to return the clock's m_point, and the SetClock call goes away. I assume constructing a CGridTestClock installs it as the library clock; that needs checking. The lambda clocks in the auto-scroll plugin and the arrow buttons move to the same clock. The tests should still pin the recorded scroll times, with first fire at 200 ms, then 20 ms shorter each time down to 100. They should also pin that capture loss, cancel and release end the loop.